When a folder is uploaded with times kept, every file's modification time is set on the server by its own MFMT command, and each one waits a full round trip. On high-latency links this slows folder uploads noticeably. The times should go to the server in batches, without waiting on each file.

Today UploadOneFile reads the local time with OpenFileTime right after the store and calls SetServerFileTime at once, so each file pays a separate MFMT round trip. In a folder, UploadLevel already collects work for the end of the level: sizesToCheck is non-null there, and CheckStoredSizes runs once all files of the level are stored. I can use the same point for the times. When sizesToCheck is set and a time was read, I queue the path and time in a member list, serverTimesLater. A lone file, or a file whose time could not be read, still goes through SetServerFileTime straight away, as it does now.

At the end of the level, after the size check succeeds, the connection sends all the MFMT commands in one write and reads the replies in order. That needs a batch call on the connection and on the control line. UploadFolder has to clear the list first, because a failed copy earlier may leave entries behind. The list is probably also left in place when the size check fails. A test should check that a multi-file folder ends with the right times, that a file without a readable time is not queued, and that a single-file upload still sets its time at once.